The cell grid is a torus, but it offers no way to ask where a coordinate lands once it runs past an edge, or which cells border a given cell. Each caller has to redo the wrapping arithmetic by hand. The grid should answer both questions itself, including for coordinates well outside its bounds.

CellSpace converts between flat indices and (x, y) using ColCount, through Index, XOf and YOf. It assumes both coordinates are already inside the grid. Code that looks at neighbours across an edge has to wrap the coordinates itself. That is easy to get wrong with negative values, and easy to overflow when x or y sits near the int32 limit. I am adding a Wrap that takes int64 coordinates and returns a GridPos. I am also adding a FourNeighbours that widens x and y to int64 before the ±1, so x−1 at 0 or y+1 at INT32_MAX never overflows. The order is fixed as below, above, right, left. Callers may depend on that order, so the comment states it.

Wrap needs a mathematical modulo, not a truncating one, so that −1 maps to the last row or column. It goes in the source file, and that definition still needs writing. Tests should check −1 and the count itself on both axes, and a very large coordinate. They should also check the neighbour order, and a 1×1 grid where all four neighbours are the cell itself. Existing callers that do their own wrapping probably should be switched over to this.